After a menu is opened by its mnemonic and closed with Esc, the window no longer closes on the next Esc. The menu bar keeps the keyboard, sometimes with no visible highlight, so keyboard users must press Esc twice more. One Esc after the menu closes should close the window.

The test helper OpenAndCloseFirstMenu opens the menu bar's first menu by its mnemonic and closes it with Esc. Then, if the bar still has an activeAction, it sends one more Esc to the bar to get it out of menu-bar mode. That extra Esc hides the very problem users hit: the bar keeps holding the keyboard, and the next Esc goes to the bar instead of the window. On some desktops the bar shows no highlight at all, so users cannot see why Esc does nothing.

The fix belongs in CloseOnEscape. It gets a filter on the window and on each of its menu bars. A bar created later is caught through ChildPolished. When no popup is open, the filter accepts the ShortcutOverride for an unmodified Esc, so the key arrives as a key press, and then closes the window on that press. I only filter bars whose window() is this window. Once that works, the helper has to stop sending the extra Esc, or it would close the window itself. Tests using the helper should then press Esc once and check that the window closes.